The logic that walks a container's child records, going into nested containers and passing over atom bodies, lives only inside the drawing-container reader. Other containers need the same walk, and it cannot be tested on its own. It should be callable for any container. Behaviour must stay the same: records in stream order, the "Container length overrun" refusal, and records read before a failure left for the caller to free.

Today readDrawingContainers reads the drawing's container header, then loops while a uint64_t remaining count is non-zero. Each pass takes RecordHeader::size from the count and reads a child Record through the existing input stream. It pushes the child onto drawing->dgRecords, and if the child is an atom it takes its length too and skips its body in table. A nested container's header is read but its body is not skipped, so its children are walked in the same loop. I'll move this loop into a static WordDocument::readContainerHeaders that takes a StreamPair, the body length and the output vector, and declare it in the header with the contract written out. It builds its own StreamPairInputStream over the given stream. That probably continues from the stream's current position, which the header comment relies on, but I should confirm it. A free helper or a lambda would keep the walk hidden; a static member sits with setContainerLevel and can be reached from tests.

One trap: record is released into dgRecords before the walk, so I must save record->length() into a local first. The try/catch around it stays, so deleteRecords still frees the partial list, and trailingByte is read after the walk as before. Tests should check the order of records with a nested container and atoms, and a zero length that reads nothing. They should also check that an atom running past the container, even as its last child, raises the overrun error and leaves the records already read in the vector.